The transmitter simulator never echoes a request back the way a half-duplex adapter does. That leaves the serial link's echo check and its collision reporting untested. The simulator should be able to echo every request it hears. It should also be able to corrupt that echo on every Nth frame, so both a clean echo and a collision can be reproduced.

Today TransmitterSim::receive feeds each byte to the parser and hands complete frames to handleRequest, which queues answers in m_output. The only fault counters are m_requestsSinceFaults and m_answersSinceFaults, and setFaults resets both. Nothing ever sends the received bytes back, so a client that checks its echo has nothing to check. I add a queueEcho helper that builds a PendingAnswer due now. It inserts that entry before the first output whose startUs is still negative. On a real line the echo comes back while the request is still going out, so it belongs ahead of any answer not yet begun. An answer already being transmitted stays untouched.

Corruption needs its own counter, m_framesSinceFaults. It counts every non-Pending parser result, which includes bad checksums. Counting by requests would probably skip frames the device never handles. On the Nth frame I XOR the byte that ended that frame with 0x5A, and setFaults resets the new counter too. SimFaults needs the echo and corruptEchoEvery fields. A test should pin down three things: the echo arrives before the answer, exactly every Nth frame is corrupted, and the link logs a Collision for those frames.